The plug-in keeps helpers that create and return a per-user cache folder (~/.cache/quillet or %LOCALAPPDATA%\Ternwick\Quillet) and that read a file's size and modification time. The cache they served is no longer wanted. Drop this support on Linux and Windows, and its test scaffolding, so the plug-in stops making folders in the user's profile.

Today cacheFolder on Linux takes XDG_CACHE_HOME when it is an absolute path, or else falls back to HOME plus "/.cache", which it creates. It then creates a "quillet" folder under that base and confirms with stat that the result is a directory. The Windows version builds Ternwick\Quillet under LOCALAPPDATA and checks the attributes the same way. fileStamp returns size plus mtime, as nanoseconds on Linux and as raw FILETIME ticks on Windows. Since nothing should use a cache now, I remove both functions and the FileStamp struct rather than leaving them unused. Left in place, they could still create folders in the user's profile if something called them again.

The header declarations go, and so does the IsolatedEnvironment setup. That setup wrote a "no-cache" file and pointed XDG_CACHE_HOME at it so that cacheFolder would fail. useCacheFolder and pluginCacheFolder go as well, and their declarations in the test helper's header probably need removing too. I still need to search both platforms for remaining callers and for tests that use those helpers. I also need to check whether sys/stat.h and optional are still needed elsewhere in each file. No new behaviour needs a test. The existing suite should build and pass on both platforms without the cache hooks.